The render thread's priority travels through the platform layer as a plain int. This happens in startDrawing on every backend (X11, Wayland, Win32, the null test platform) and down through the EGL and GLX render-thread starters. A bare int says nothing about which values are meaningful, so it is easy to pass a wrong number. The priority should travel as a dedicated type from the settings layer all the way to where the thread lowers its own priority.

At present renderThreadBody takes an int threadPriority and hands it straight to lowerThreadPriority before it creates the EglSurfaces. startEglRenderThread takes the same int and captures it by value in the lambda it gives to launchRenderThread. The same int runs through SaverPlatform::startDrawing and each override, and through the GLX startRenderThread and its own renderThreadBody. Nothing in those signatures says what range or meaning the number has. I want the parameter to be a ThreadPriority everywhere along that chain, so the compiler carries the meaning and a stray integer no longer fits. Renaming or wrapping only at the top would leave the lower layers untyped, so every declaration and definition has to change together: the pure virtual in SaverPlatform, the four overrides, the EGL header and source, and the GLX path.

The lambda capture copies threadPriority, so the type has to stay cheap to copy. lowerThreadPriority needs to accept ThreadPriority. Its definition and every caller that builds the value probably still need a look, because anything that passes a literal int will now fail to compile. In the EGL source I also drop a stray blank line before the namespace closes. A test through NullPlatform should confirm that startDrawing still records its options and starts the same way with the typed argument.